The recogniser often splits an email address in two, at an underscore or beside its "@". The text we build from the words then gets a space in the middle of the address, or drops part of it. The process that joins the words needs to know how far each word stands from the word before it on its line. That lets it glue such pieces back together. This means the gap has to cross the process boundary with each word.

Right now EncodePage writes each word as its text, its confidence as raw float bits, and a lineEnd byte. DecodePage reads the same fields back and rejects any confidence outside 0 to 100. RecognisedWord now has a gapBefore float, measured in line heights, and it is -1 for the first word of a line. So I put it into the wire format right after the confidence, using the same bit_cast into u32. This keeps the float exact, and both ends still agree on the order. Each word then needs at least thirteen bytes instead of nine, and the comment that states that minimum has to change too.

On decode I can't bound the gap the way I bound confidence. It is negative by design at line starts, and it can be any size. Words can also overlap, so the value can be negative inside a line as well. The one thing I can check is that it is finite, which needs <cmath> for std::isfinite. A NaN or infinity gets badAnswer. Tests should round-trip a page with a negative gap, a small positive gap and a large one, and check that a NaN gap is rejected. Older encoders no longer match this format, so both sides have to ship together.